When no edition is selected, the launcher explains why: its folder is unknown, the product information file is missing, or the title names no edition. It decides whether the file is missing with a raw POSIX stat call. That check should also work in the Windows build, so that Windows users get the right explanation.

Today NoEditionNote builds the product file's path from LauncherFolder, FolderWithBackslash and kProductFileName. It then calls ::stat on that path directly, which pulls sys/stat.h into the launcher. A nonzero return means "missing". The launcher should not carry its own platform-specific existence test. The shared OS layer is gaining a PathExists helper for exactly this. On POSIX it keeps the same stat check. On Windows it asks native::KindOf, which probably handles our path form better than the C runtime's stat does. Using it here keeps the launcher free of platform details and lets me drop the sys/stat.h include.

The behaviour of the three notes stays the same. One edge case: PathExists is true for any kind of entry, folders included. So a folder with the product file's name still counts as present, just as it does with stat. The platform tests check PathExists on the program's own path and on that path with ".missing" appended. The launcher's note text should not need new tests.